Printer commands currently run on the window's own thread. While the serial port is opened at startup, or reopened from the port settings window, the interface freezes, and nothing protects the other menu entries from starting a second command halfway through. The printer work should happen away from the window thread. While a command runs, only the entries that could start another printer command, or touch the working copy, should be locked. The operator-facing results must stay exactly the same.

Today frmMain holds a bare PrinterLink pointer set through setLink, and every window calls into it directly. The startup test builds a PrinterLink around a MemoryLine and has the port opener call openPortAtStartup synchronously. FrmConfig keeps a PrinterLink& and calls applyPortSettings inline, reaching the operator through link_.op. Because all of this is synchronous, the serial I/O blocks the GUI, and nothing marks a command as in progress.

I'm replacing the link with a PrinterWorker that owns the line and runs jobs on its own thread, each job receiving a Workbench with the link and session. frmMain gets setWorker, a startPrinterJob that disables the printer-starting entries (and, with holdsWorkingCopy, the working-copy ones), and a portPanelSink that is safe to call from the worker thread. FrmConfig takes the worker plus an explicit Operator, since the link's operator is no longer reachable from the GUI side. It checks lineSettingsProblem before queuing anything, so bad settings are corrected in the dialog without touching the port. It disables itself while the job runs and guards its completion callback with a QPointer in case it is destroyed first. It re-enables itself if start refuses because another job is running. Still accepting on Failed keeps the old behaviour of closing after a reported open failure.

The startup/settings test now has to route the opener through startPrinterJob and wait with settle on the worker before asserting. This matters both after Form_Activate and after clicking accept. The test must still pin down one message box for the unusable stored settings, the port being open, panel 4 reading "Usando COM1", MnuConfig being enabled, and the newly stored and opened settings being "19200, N, 8, 1".